Two benchmark sources each define their own `runTool` helper, and the copies have drifted apart in how they detect and report a failed tool run. One copy can miss a crash and gives a vague error. Both benchmarks should share one helper, so a failing external tool is caught and reported the same way everywhere.

In this file, `runTool` skips with "tool not given" when the program is empty. Otherwise it starts a `QProcess` on each iteration, sends stdout to the null device, waits, and checks only `exitCode()`. On failure it reports a bare "tool failed" and keeps looping. The other benchmark's copy is stricter. It also checks the return value of `waitForFinished` and `exitStatus() != NormalExit`, puts the program name and stderr into the message, and breaks out of the loop. So a crashed tool is probably judged differently depending on which benchmark runs it.

I plan to delete both local copies and move one shared version into a support header that both files will include. That header replaces "median_reporter.h", so it probably needs to keep supplying the median reporter, which I still need to check. The shared version should use the stricter checks and the break. A test should confirm three things: a missing tool skips the benchmark, a non-zero exit or a crash skips it once with the tool's name in the message, and a normal run completes its iterations.